The careful way of saving the preferences file lives only inside PreferencesStore::write. That covers making the config folder on a fresh account, refusing anything but a regular file, keeping the owner able to read and write it, and writing through a save file so a failure leaves the old file whole. Other files will need the same treatment. The steps should be available to them without being copied, and preferences should keep saving with the same error messages.

Today PreferencesStore::write does everything itself. It creates the folder of mPath with QDir().mkpath. It asks prefs::unsafeToWrite whether the path is something other than a regular file, such as a FIFO or a device. If an existing file lacks ReadOwner or WriteOwner, it adds them. It then opens a QSaveFile, fixes the new file's owner bits the same way, and writes. It flushes by hand, because commit() does not check its own last flush (QTBUG-75077). Each failure puts a reason into a local `why`, and the function then wraps that in "Could not write preferences file %1: %2". None of these steps depend on preferences; only the bytes from prefs::write do.

So I am moving the sequence into a function next to unsafeToWrite, in the prefs namespace. It takes a path and a QByteArray and returns the reason, or an empty string on success. The store then passes prefs::write(preferences) to it and keeps its own message prefix. The nested else-branches become early returns. Each check stays in the same order and produces the same reason text. The includes for QDir and QSaveFile go with the code. QDir, QFile and QFileInfo stay in the store for now, and whether read() still needs them is worth a look. A second helper next to the store would be the other option, but other writers would have to depend on the store, which is the wrong direction.

Tests should pin down each case through the new function directly. A missing parent folder gets created. A FIFO path is refused without blocking. An existing file with mode 0444 ends up owner-writable and owner-readable. A successful write replaces the content exactly. The store's error message is unchanged when the write fails.